In the results pass, every SER frame is read whole from the file and converted whole to 24-bit. Yet only the rows around the candidates' patches are used, plus a few frames that are kept whole. Frames that need only a band of rows should read and convert just that band, so the pass spends less time on file reads and conversion.

Right now ReadRawFrame reads m_iFrameBytes from FrameOffset(index) and fails outside 0..FrameCount-1. ConvertRawFrame runs m_convertRow over every row, from 0 to ImageHeight. The read-ahead only wants rows iFirstRow..iEndRow-1 for most results frames, so both of these do too much work. Because SER rows are contiguous, a band of rows is one contiguous read: it starts at FrameOffset(index) + first*m_iRowBytes, it is (end-first)*m_iRowBytes long, and it lands at the same offset in raw. I am adding ReadRawRows and ConvertRawRows that take a half-open row range. I am keeping ReadRawFrame and ConvertRawFrame as inline wrappers over the full height, so existing callers are unaffected. Each converted row goes to the same stride offset as before, so the layout does not change.

Edge cases: I clamp first to at least 0 and end to at most ImageHeight. If the frame index is out of range, the read still fails. An empty band (first >= end) counts as success and reads nothing. Tests should check that reading a sub-range fills exactly those bytes. They should also check that an empty range returns true, that a bad index returns false, and that converting a band writes only those rows of bgr and matches a whole-frame conversion there.